The scroll coordinator has a test for an event tap that the window server refuses, but none for a tap that is created and then fails to enable because no run-loop source can be made for its port. That path is untested, and the simulator cannot fail source creation on demand. I want a test showing that `start()` stops at such a tap, reports the error, and leaves a consistent state.

The simulated `CFMachPortCreateRunLoopSource` returns null only when the port itself is null, so there is no way to make enabling fail once a tap exists. `sim::EventFaults` already injects failures for event copies through a counter that is decremented atomically. I'll reuse that pattern rather than add a separate fault hook. I'll add a second counter for run-loop sources, set by `failNextRunLoopSources(count)` and consumed in `CFMachPortCreateRunLoopSource` next to the null-port check. The compare-exchange loop moves into a shared private `consume` helper so both counters behave the same, decrementing only while the count is positive.

The test follows `RefusedTapEndsStartThere`. It runs one start and stop so three taps exist, arms a single source failure, and starts again while capturing stdout. The printed line should be exactly "ScrollCoordinator: EventTapInterceptor error: eventTapEnableFailed". `isActive` should stay true. The scroll interceptor left over from the earlier start should stay in its field, disabled, and the hotkey interceptor should not be enabled either. The window server should still report three taps, which I take to mean the failed tap is dropped rather than kept. The exact ordering of tap creation in `start()` is worth checking so the first source failure really lands on the wheel tap.